Starting the program can now end in several cases that the startup tests never cover. If the program folder is mounted read-only and a killed copy left its lock behind, the program should open the database read-only, but a copy that is still running must still block the start. If the lock cannot be created, the refusal message should give the system's reason when one is known, for example a full disk. If an unfinished write meets a file size limit, the message should not call the database damaged, and a later normal start should undo that write.

On the database side, `lockFailure` now takes the `DatabaseLock` itself. It asks `systemFailureCause` about the lock's system error and falls back to the full-disk text only when that gives nothing and less than 64 KiB is free. `startRefusal` calls the file damaged only when the error is damage; a locked error becomes the held-elsewhere text, and any other error becomes "nelze otevřít" plus its cause. The startup tests still check the old lock wording without any cause. They do not cover a read-only folder that holds a stale lock, and they do not cover a start that meets a hot journal it cannot roll back. I want each of those cases covered from the point of a real start.

I will make `lockThatCannotBeMadeRefuses` data-driven rather than add a sibling test, because the assertion is the same message with an optional cause slotted in before "Program nelze spustit." The row with the overlong name expects no cause. The no-room row uses the plain fixture database inside a `RefusingPlace::NoRoomForFiles` on the program folder and expects " Na disku není dost místa." The row must skip when that place cannot be made, which probably means the test is not running as root. The `RefusingPlace` has to outlive both opens, so it goes in a `std::optional` declared before them. The second plain `Database::open` then shows that only the lock was refused, and the file itself still opens on the full disk.

For the read-only folder I start a real second copy and wait for "ready", and in one data row I kill it, so its lock file really exists. After that I mount a read-only view of the program folder and open through `AppPaths` built on the view. In both rows the lock contents must stay unchanged. A running copy must still be refused with exactly one `heldMessage`. A killed copy's lock cannot be removed there, so the start should go on with no message, the data should be readable, and an insert should fail with the read-only cause. This also needs root, so it skips when the view cannot be made.

The unfinished-write test needs the second copy to run under `ulimit -f`. I add an optional `fileSizeLimit` to `SecondCopy` and apply it through `setChildProcessModifier`, so only the child carries the limit and the test process itself can still write freely. A value of 0 keeps the current behaviour. The fixture needs to be large enough that the limit of 8192 bytes falls below the file size. `Fixture::manyDogs(300)` gives that, and the expected count becomes 303. `leaveUnfinishedWrite` leaves a killed `UPDATE` whose hot journal still needs undoing.

The limited copy must report "refused" and then a first line that names "Soubor je příliš velký." with no claim of damage. The SQLite detail comes after a blank line, so reading one line leaves it out. The journal must still exist after that copy exits. A normal `openShowDatabase` afterwards must then succeed without messages and keep every row. No row may carry the unfinished note, and the journal must be gone, which shows the rollback really happened on the unlimited start.

All of this needs new includes: the size-limit, refusing-place and unfinished-write helpers, and `<optional>`. The size-limit test moved its dog generator into `Fixture::manyDogs`, so I use that same generator here instead of writing another one.